Every time the tray's "Infos" or "Status" entry is used, a new window opens, so repeated clicks pile up duplicates. Info windows are also never destroyed, only hidden. Each kind should be open at most once: a repeat request should raise the open window. Closing a window should free it.

Right now OpenInfoWindow takes the tray as const and simply does new Info(tray). Closing an Info only hides it, so the hidden windows stay until the process ends. OpenStatusWindow creates a fresh Status each time. That Status destroys itself once it is hidden and no refresh is running, and callers hold no pointer to it. Nothing tracks what is open, so duplicates are inevitable. I want the tray's process-wide state to remember the open windows. So TrayApplication gains a windows member (OpenWindows, in a header of its own), and both Open functions take the tray non-const so they can find and raise an existing window. I could use a static pointer inside each Open function instead. Keeping it on TrayApplication matches how the other per-process state is already owned and handed around.

Since both windows own and delete themselves, any stored pointer has to be weak (wxWeakRef), or a stale one will dangle. Info needs an OnClose that destroys it, and Escape should close it too. Status closes by hiding itself and then releasing. The case to watch is a Status that gave up after the error box, or one not yet shown because its first refresh hasn't finished. The weak reference has to clear once that window is destroyed. Tests should pin down that a second open raises the same window, and that a reopen after closing creates a new one.